Opening the blob viewer on a large value (a BLOB can be hundreds of megabytes) first writes the whole value to a temporary file, and only then shows that file. That takes time and doubles the disk use. The viewer should show the value straight from the query result's memory, with no copy in memory or on disk. The bytes must stay valid if the rowset later lets go of its rows.

Today WriteBytes takes a TAdoRowStore by reference and writes a Text or Blob cell to a QIODevice in 256 KiB pieces, with a comment on page-cache folios behind that size. Any other kind goes through Bytes as one write. The form opens a file from the viewer's NewTemporaryFileName, writes into it, and calls ShowFile. Handing out a raw pointer into the store is not enough, because a new query can drop the store while the viewer is still open. So I want a SharedBytes that takes the store as a shared_ptr and returns a TSharedBytes that keeps it alive and points at the stored data without a copy. Non-text, non-blob kinds still go through Bytes, wrapped with TSharedBytes::Of. The stepped writing probably moves into a common WriteInSteps helper for the callers that still need a file. The header swaps the QIODevice include for SharedBytes.h.

The callers change with it. TAdoDataSet::SharedBytesAt has to copy on a forward-only cursor, since that cursor frees the rows it leaves behind. TAdoRecordView copies while a row is being edited or has changed. The viewer gains ShowValue.

The test should check four things. No copy is made for a large value. The bytes outlive a reset of the store. Writing them in steps reproduces each value exactly at sizes around the step boundary, including 0 and 1. A write to a read-only device reports failure.